The numeric edit's popup menu and spin buttons need fixing. When the edit is loaded, its popup menu should learn which edit owns it through an id among the live objects, not a raw address. That id must stop resolving once the edit is deleted, so the menu can never reach a dead control. Holding the lower half of the spin strip should step the value down once at once and then every 200 ms until the mouse is released, and capture should be let go afterwards. A read-only edit should show no strip, and pressing Up should beep instead of changing the value.

The edit tells its popup menu who owns it through the menu's HelpContext when Loaded runs. I read this as the edit's address being packed into that integer today. That is fragile for two reasons. An address does not fit an Integer on every target. And once the edit is freed, nothing stops the menu from casting the stale number back into a control. The live-object registry already gives each object an id and returns nullptr for one that is gone. So HelpContext should carry the edit's TLiveObjectId and be resolved through FindLiveObject. I keep HelpContext as the carrier rather than adding a new field to the menu, because the menu side probably already reads it. Only the meaning of the number changes, and whatever reads it on the menu side needs a look so it resolves the id instead of casting.

The second part is the button strip. I want the edit itself to own the strip's area and hit testing, taking its room from the client area. Then the client width shrinks by more than the strip width (the test uses 17 pixels) relative to the window bounds. A press on the lower half steps the value down right away. Holding it repeats through the platform timers every 200 ms. Release stops the timer and frees mouse capture. The edge cases I care about are that the first step happens on mouse-down, not after the first interval. Nothing may fire after the release, even with the clock advanced well past several intervals. And GetCapture must return 0 afterwards, so a stuck capture does not swallow later clicks.

Third, read-only. A read-only edit should not draw the strip. Setting ReadOnly therefore has to recalculate the frame, so the client area grows back. This is easy to miss if the strip size is only computed when the handle is created. Keyboard stepping with VK_UP on a read-only edit should not change the text. It should give the user feedback through the sound layer with MB_ICONHAND, so the refusal is audible rather than silent.

What else has to change: the edit's Loaded, its non-client sizing and painting, mouse handling with capture and a repeat timer, SetReadOnly triggering a frame recalculation, and the key handler checking ReadOnly before stepping. The test file also needs the live-object, sound, menu, screen-coordinate, focus and timer headers.

The tests should pin down the following. First, HelpContext is nonzero, resolves to the edit, and resolves to nullptr after the edit is deleted. Second, a held lower half yields 9, 8, 7 at 0, 200 and 400 ms, stays at 7 after release plus 600 ms, and leaves no capture. Third, read-only widens the client area, produces exactly one hand beep on Up, and leaves the text empty. I drive time with AdvanceClock rather than real sleeps, so the repeat behaviour is deterministic.